In the date interval dialog of the sent-items query, closing the window with the title bar's X or Alt+F4 while a date is half typed leaves that partial date behind. Cancelar and Esc already drop what was typed. A close leaves no focus change to trigger the box's usual handling, so the partial entry survives the close. Closing the window should behave like Cancelar: it searches nothing, keeps no new interval, and leaves nothing hooked onto the application's events. The next opening should work normally, with the focus in the first date and the kept dates intact.

Today the date box handles a half-typed date in two places. When focus leaves the box, it refuses an impossible or short date with a message. Esc, or a click on a button that cancels or closes, drops what was typed. The header comment of the box lists exactly these cases. A window closed by the title bar's X or Alt+F4 fits neither. No focus goes anywhere else and no button is clicked, so the typing state survives the close. Whatever the box set up while the user was typing probably stays in place too, including anything hooked onto the application's events. The existing test covers OK and Cancelar only, so this path is unguarded.

The box is hidden when its window closes, so the natural hook is a hideEvent override on DateEdit. If a date is being typed (digitando_), it calls the same Abandona the Esc path already uses, then hands over to QDateTimeEdit::hideEvent. I don't want to handle this at the dialog level, for example in a close handler on the date-selection dialog. Every window holding a DateEdit would need the same fix, and the box already owns its abandon logic. The focusOutEvent path is no help either, because a close does not produce the focus change that path reacts to.

The edge case that matters is minimizing. A minimized window also hides its children, but the user expects to come back to the half-typed date. Hide events caused by the window system arrive as spontaneous, while a hide caused by the program closing the window does not. So the check is !e->spontaneous(), and a minimized window keeps the typing. I need the QHideEvent include for that. The comment on the new method should state the X/Alt+F4 reason and the minimize exception. The header comment on drop behaviour should add "the box's window closed" next to Esc and the cancelling button.

On the test side, CadaAberturaDoIntervaloTemOFocoNaPrimeiraData uses a plain bool for OK versus Cancelar. That bool becomes a three-way enum: OK, Cancelar, Fecha. Fecha closes the dialog through ev::Fecha instead of clicking a button. I'll add a case that types only "0502", a date cut off in its first box, and closes. The guarded interval must stay at the previous 01/02/2024-01/02/2024 and no request may reach the server. A case after it opens again, types a full interval and presses OK. That shows the next opening still starts with focus in the first date and that the box really gave up the partial date. Otherwise it could refuse the new input or mix it with the old digits.

For both non-OK endings I also want to assert that nothing of the dialog's boxes stays on the application's events. FiltrosDaAplicacaoDe(fSelecionaData) must be empty, which needs the FiltrosDaAplicacao support header. That is the leak a close most likely causes if the typing state is never torn down. It also pins the existing Cancelar path to the same standard.

I'll switch the Guardadas comparison to std::string. A failing mismatch then prints readable text in gtest rather than an opaque QString. The comment above the test also needs updating to say that Cancelar and the close with a date half typed both search nothing and keep nothing.